When an existing taxpayer's data window is left without saving (Cancel, an unchanged Accept, or the close box) while another program keeps the file locked, the window vanishes and the declarations cannot open. The window should stay open with its contents and report the lock once.

Today every way out without a save closes the window, and Form_Unload then decides what comes next. For an existing taxpayer it sets cDecResumen to kEntradaVuelta with CSDE 0 and calls MostrarSiguiente to open FrmDecResumen. By that point the window is already closing. If the declarations cannot open because of a lock, the user has lost what was on screen. The fix is to reverse the order: first ask the main window to show the declarations through DarPasoA, and let this window close only once they have opened. A new taxpayer's Cancel keeps using Descargar so the user lands back at the main window, and a real save keeps its present path in Form_Unload.

The close box is the hard case. I have closeEvent ignore a user close for an existing taxpayer and queue cmdCancelar_Click to run once the close is over. To tell that close apart from one the program asks for, VentanaHija needs a flag that Descargar sets. DescargarFormularios must then call Descargar on child windows, or those windows would refuse to close. The test should cover Cancel, an unchanged Accept, and the close box under a lock. Each should give exactly one message under the window's caption, leave the typed text in place, and go through once the file is free.